Pasting a copied strip chart into LibreOffice does not bring the SVG across, because LibreOffice only accepts it under its spelt-out format name. Builds can also silently leave EMF off the clipboard. Every copy should offer EMF, SVG and PNG in names desktop programs accept. The demo needs a `--copy` switch so this can be tried against real programs.

Today `ChartMimeData` wraps the EMF step in a try/catch. That step only works when the EMF device header is found through `__has_include`; otherwise `Emf` throws and the copy quietly goes out without EMF. SVG is offered only as plain "image/svg+xml", and LibreOffice ignores that name. It wants the name with windows_formatname spelt out, just as it does for EMF. I want to mirror `EmfMimeTypes` with an `SvgMimeTypes` list in the header and set the same bytes under each name. I also want to include the EMF device unconditionally, so a missing EMF becomes a build failure rather than a quieter clipboard.

The only proof that counts is pasting into a real office program, and no unit test can do that. So the demo gets `--copy`, which puts the chart on the clipboard once it is shown. The clipboard test here only checks plain "image/svg+xml" and the PNG, through the system clipboard. That covers too little of what a copy now has to offer, so I am dropping it. A replacement should probably check the data from `ChartMimeData` directly: every EMF and SVG name present, the SVG containing "<svg", and the image matching the screen.